The Daz-Udivar bat game's rules and window name their handlers and controls after widget events and layout names: FormActivate, Image2MouseDown, Image2Click, Timer1Timer, plus Image2, lt, lv and Timer1. These names say nothing about the game. They should say what each does, without changing behaviour, so the code is easier to read and test.

Today DazUdivarRules has FormActivate, which plays Bat_Hallo unless the game has ended. Image2MouseDown marks the bat as pressed if it is visible. Image2Click counts a hit on a visible bat and restarts the timer. Timer1Timer lets a shown bat escape with Bat_Verpennt, or brings a new one. The window forwards to these under the same names, and its public members Image2, lt, lv and Timer1 are named after the layout. I rename the rules methods to greet, pressBat, hitBat and tick, and give each a short header comment on its meaning. In the window I rename the handlers the same way, and the members to bat, hitCounter, missCounter and batTimer.

I keep the objectName strings "Image2", "lt", "lv" and "Timer1", and the accessible names. Anything that finds these objects by name probably still relies on them, so the member comments carry the old names. The rules tests need the new method names and should show the same timer and sound transcripts as before. The window checks reached into the old members, so the window test probably moves to its own file and needs updating there.